Two things go wrong in the download window. The timeout countdown displays seconds, but each displayed second actually lasts longer than one. Also, when a download's target file is deleted, any saved resume information for that file stays behind. A later resume could then trust progress that no longer exists. The countdown should tick in real seconds, and deleting a target should clear its resume record.

Right now `tmrTimeOut` fires every 1500 ms while the countdown it drives is read as seconds, so the numbers mislead. Setting the interval to 1000 ms fixes this, with a comment saying why. `deleteTarget` only removes the file. Since HTTP and FTP downloads now keep resume state alongside the file, I clear that state first, before trying `QFile::remove`. I clear it even if the remove then fails: a file we tried to throw away is no longer a trusted prefix, and stale state is worse than none.

`startFtp` sits here next to `startHttp`, but FTP resume now needs more care. A file holding the holes of a segmented download is no prefix of the remote file. That logic belongs with the FTP handlers and their own resume-action constant, so I move it there rather than grow it in this file. Whether the Rollback offset still applies after the move needs a check.

Tests should pin down three things. Deleting a target leaves no resume record. The countdown drops by one per second. An FTP resume of a plain partial file still starts from its size.